When an export runs without windows, the program starts a hidden LibreOffice for it, and that office keeps running whenever something goes wrong. This happens when an export step fails, when the office hangs, when it never answers after starting, or when the program ends. Nobody sees these offices, so they pile up. A hung one blocks the export for ever, and the lock files they leave make the next export find its template in use. Hidden offices the program started itself should be ended reliably, including one that hangs past a time limit. Offices with windows belong to the user and must stay. The error messages should also be in German, like the rest of the program.

Today `StartOffice` spawns `soffice` with `--invisible`, stores its pid in the `last_started` atomic and detaches a thread that reaps it. After that the module forgets it. `ConnectOrStartOffice` polls for up to `kStartTimeout` and then throws "the office did not answer", so an office that came up too slowly or hung is simply left running. Nothing records which offices were started headless, so nothing can end them later. The messages thrown here are English while the user-facing text elsewhere is moving to German.

I want a small registry, `hidden_offices` guarded by `hidden_mutex`, that `StartOffice` fills only when `endpoint.headless` is set. `StartOffice` will now return the pid. I can't build on `last_started`. It holds only one office, and a stale pid could later belong to an unrelated process. So `EndHiddenOffice(group)` ends a group only if the group is in the registry, and removes it before signalling. That way each office is ended at most once, and a group that is not ours is never touched. A group of zero or below is refused as well. Windowed offices never enter the registry, so they are never ended.

Signalling the pid alone is not enough. `soffice` hands over to its real process and may exit at once, as the existing comment says, so the process that actually hangs is a child. I send SIGTERM to the whole group with `kill(-group, …)`. This relies on the spawn attributes making the office its own group leader, which the header's "process (and session) id" wording suggests; I'll confirm that. If SIGTERM fails with ESRCH, the group is already gone. Otherwise I poll with `kill(-group, 0)` and treat EPERM as "still there". After `kEndGrace` I send SIGKILL and wait up to `kKillGrace`. Waiting matters because callers will remove lock files right afterwards and must not race a dying office. `EndHiddenOffices` copies the list under the lock and ends each group outside it, since `EndHiddenOffice` takes the lock itself. On the start timeout I end the office before throwing. The new message gives the seconds.

`OfficeConnection` gets a `hidden_office` field that is set only for a headless office started for that connection. `WriterBasic` uses it. Its destructor first tries a polite close and terminate so the office removes its own locks. It then stops a watchdog, drops its references, ends the group and deletes the lock files it noted as its own. The watchdog waits for `HiddenOfficeLimit()` and ends the office if the export is still running. That limit is three minutes by default, or a positive whole number of seconds from an environment variable so tests can shorten it. Anything unparsable, with trailing characters, zero or negative falls back to the default. The backend module probably needs an exported entry point that calls `EndHiddenOffices` at program end; I'll check what exists there.

There are edge cases to respect. The watchdog and the destructor can both call `EndHiddenOffice` for the same group; the registry makes the second call a no-op. Likewise the start-timeout path has already unregistered the group before anyone else sees it. A failed `posix_spawn` should report its errno through `IoError::FromErrno(program, failed).Describe()` rather than a bare message. The missing-program check should say that LibreOffice is not installed.

Tests should run against a real office on a pipe and profile of their own, and find its processes by the pipe name on their command line. They should pin down several things. After a failing export, no process with that pipe remains. With a short limit, a stalled export has its office ended. `EndHiddenOffices` clears whatever is left. An office that was already running, or one with windows, survives all of this. The test scope should kill leftovers itself, so that a failing test leaves nothing behind.